The virtual desktop used by our tests always starts trayer together with the display. Nothing lets a test take the tray away and bring it back later, so we cannot check what the client does when there is no system tray at launch. We want a test to be able to stop and restart the tray host on a running desktop, and to confirm that the icon docks once a tray turns up.

Right now `VirtualDesktop::start()` spawns trayer inline with a fixed argument list, stores the pid in `m_trayHost`, and fails the whole start with "trayer did not start" if `m_trayHost <= 0`. There is no separate handle on the tray host, so a test cannot bring it down and up on its own. I am moving the spawn into a public `startTrayHost()` that `start()` calls, keeping the same error path and the same trayer arguments, and adding a `stopTrayHost()` that calls `end(m_trayHost)`. `startTrayHost()` spawns only while `m_trayHost <= 0`, so calling it while a host is running does not start a second trayer. That depends on `end()` putting `m_trayHost` back to a non-positive value, which I still need to check. `stop()` probably already ends the tray host, so a manual stop followed by teardown should be harmless, but that is worth a look too.

The header gains the two methods. The tray test fixture has to hold a non-const reference to the desktop so it can call them. The new test stops the tray and waits until no tray is available. It then starts the client and checks that "No system tray is available yet" is logged exactly once and that no tray widget exists. Finally it restarts the host and expects the widget and the blue icon pixels in the tray area.